Each wizard page in the page controller repeats the same three-way branch twice: once to switch a page's exit, back and next buttons on or off around a step, and again to re-enable them afterwards according to how the step went. The two copies already have to stay in step by hand, and the generic on/off routine is only ever called to switch buttons off. I want the per-page button lookup written once and the around-a-step handling made plain. Behaviour must not change: buttons go off before a step and come back after it as its outcome allows.

Right now the controller has two functions that each pick a page's buttons by comparing the page against InstallDevicePL, then InternetSettingPL, with everything else falling through to the NetworkStatus buttons. SetPageButtons sets all three buttons to one enabled flag. EnableAfterStep turns exit on, sets back and next from its two arguments, and then resets the screen cursor to Default. The mapping from page to buttons is written out twice in the same order. A new page, or a renamed button, would have to be fixed in both places, and nothing catches a mismatch.

Every caller of SetPageButtons passes false. The six navigation handlers (install, internet setting and network status, each with next and back) all set the wait cursor, disable the page's buttons, run the step, and then re-enable. So the boolean parameter is never true, and it hides what the call is really for: it is the "off" half of a frame around a step.

My plan is to pull the lookup into one const helper, ButtonsOf, that returns a small struct holding the exit, back and next pointers. These are kit::Image pointers, since those are the types of the IB widgets in the header. Both actions then read the struct. SetPageButtons becomes DisableButtons, with no flag, because a generic setter whose true branch is dead code only invites someone to call it and skip the cursor reset that EnableAfterStep does. I considered returning a fixed array of three pointers and looping over it. That loses the names, though, and EnableAfterStep treats each button differently, so named fields read better. I also considered a map keyed by page. That seems like too much for three fixed pages, and the current ordered checks with a fall-through default are easy to keep exactly.

On edge cases, the fall-through stays the same. Any page that is neither InstallDevicePL nor InternetSettingPL still gets the NetworkStatus buttons, as both old branches did, so a null or unexpected page acts as it did before. The helper does not touch visibility. NetworkStatusNext still makes NetworkStatusNextBtnIB visible after disabling, in the same order, and the cursor handling stays where it is. Callers such as InternetSettingNext call InternetProgress().Hide() after disabling, and that order is kept.

For the rest of the work, the header declaration of SetPageButtons is replaced by the struct, ButtonsOf and DisableButtons. I will add a short comment there saying the pair frames a step. All six call sites switch to DisableButtons. Apart from those six call sites, any other uses of SetPageButtons in the project still need a grep to confirm there are none, so the removal does not break the build.

A test should pin down that, for each of the three pages, DisableButtons leaves all three of that page's buttons disabled and does not touch the other pages' buttons. It should also check that EnableAfterStep always enables exit, applies the back and next flags independently for each of the four combinations, and resets the cursor to Default. Running the install page's first step should leave back disabled, because the caller passes installStep != 1. A failed step should leave next disabled.